Rescanning a unit overwrites its topic file. Every description an author has written into the earlier file is lost. A rescan should carry those descriptions over and keep a copy of the earlier file. When a topic is gone from the unit, its text should be saved and reported rather than dropped. A fresh, source-only rescan should still be possible on request.

Today ScanUnit decodes the unit, calls hooks.Started, parses it, and opens the output. It then has WriteTopicFile produce the topic file from the source alone. Whatever the earlier topic file held is simply replaced. The fix is to read the existing file before anything new is written. I'll build a TTopicFileUpdate from result.RtfFile, options.Fresh and the sink right after the unicode decision and before Started fires, so the old contents are captured first. The writer should not learn file handling. It only gets a Carried hook from update.Hook(unicode), which matters because a Unicode unit's text is UTF-8 while other units hold Windows-1252. After writing, update.Keep() goes into result.Kept so callers can report carried and orphaned text. ScanModernUnit follows the same pattern, with a hook that takes no argument.

A test should pin down several things. A second scan carries an edited description through, and Fresh skips the carry-over. A topic removed from the unit shows up as an orphan. A first scan with no earlier file should probably come back with an empty Kept. I still need to check what happens if the scan is cancelled partway.